The axis code and its tests have drifted from the project's formatting style. Some lines run well past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. The sources should be brought into line with the formatter so that they read consistently, stay clean under an automated format check, and keep future reviews free of whitespace noise.

In this test file, the helpers lx and ly that map page coordinates to logical ones each have their bodies on the same line as the signature. The expected-strings check in LinearYAxisLabelsFactorAndRotatedTitle is one long line, and the trailing comments in FailedMeshLeavesTitleOtherAxisAndFrame do not line up. Across the related sources the same pattern shows up: short function bodies kept on one line, long declarations and calls such as drawXAxis and drawYAxis, and conditional expressions that exceed the width. The cause is simply that these lines do not match the formatter's output. I'll apply the formatter's output as is rather than hand-tune each spot, because partial or ad hoc fixes would drift again on the next run.

The only exception is the parameterised MeshCase table. Reflowing it would wreck the hand-aligned rows, so I'll fence it with clang-format off and on markers instead of letting the tool rewrite it. Nothing here changes behaviour. The expected vectors, the tolerance in expectNear and the arithmetic in lx and ly keep exactly the same tokens. The existing tests are the check: they should pass unchanged, and a format check over the tree should then report nothing.